When the daemon gives no desktop snapshot, the desktop wrapper quietly falls back to grabbing the screen. Under a screen locker, or when the user's image settings forbid showing the desktop, that grab could show the very desktop that should stay hidden. In those cases a capture should fail instead of grabbing.

At present, `DaemonScreen::source()` tries the daemon's screenshot pixmap and then its helper, and if both fail it settles on `Source::Grab`. `capture()` also drops back to `grab_.capture` when `XGetImage` on the pixmap fails. So there is no path on which the real screen is off limits. I'll add a `grabAllowed` constructor argument. Without it, `source()` resolves to a new `Source::Nothing` state instead of `Grab`. `capture()` then throws an `Error` when the source is `Nothing`, and also throws when the pixmap cannot be read, rather than grabbing. Taking the permission in at construction is simpler than asking the caller to check the source after the fact, since the fallback to a grab lives inside this class.

`virtualDesktop()` still needs a size for `Nothing`. I'll take it from the daemon window's attributes, and return an empty rect if that fails. `describe()` needs a line for the new state, and the caller probably works out `grabAllowed` from whether a locker is in front and from the user's image prefs. Tests should check three things: with a grab forbidden and no snapshot, `source()` reports `Nothing` and `capture()` throws; an unreadable pixmap throws rather than grabbing; and with a grab allowed, behaviour is the same as before.